The test helpers that need a scratch folder, such as the tone-file maker and the private MPD daemon, each build that folder their own way from TARVIKA_TEST_TMP. The tone-file helper should get its folder from the same shared place as the others, so every helper uses one consistent rule.

Right now ToneFiles keeps a private makeDir in its anonymous namespace. It reads TARVIKA_TEST_TMP and falls back to QDir::tempPath(), creates that base with mkpath, and returns a QTemporaryDir named "tones-XXXXXX". MpdDaemon has nearly the same function. Its only extra is a fallback to the system temp folder when the base is longer than 80 bytes, because a unix socket path cannot exceed 107. I am moving that logic into a shared testFolder helper in TestFolder.h. It takes a prefix, plus a flag for callers that need a short path for a socket, and the daemon will pass true.

ToneFiles creates no socket, so it calls testFolder("tones") without the flag. It keeps its isValid check and its runtime_error. The QDir and QProcess includes stay because runSox still needs them.

A test should confirm two things. First, tones still land under TARVIKA_TEST_TMP when that variable is set. Second, a long TARVIKA_TEST_TMP does not move tone files to the system temp folder, since only the socket case should fall back.